The main window spins a loop of its own from its first activation. Every millisecond it polls the beat engine, redraws the ball on every fifth pass and delivers events itself. This keeps a core busy even when nothing is playing, and nests every other handler inside that loop. The pendulum, ball and rhythm strip also change when the engine schedules a step, which is a little before the click is heard, so the picture runs ahead of the sound. The window should instead sleep until something is actually due, and the beat display should move together with the click. Closing, exporting and faults must behave as they do now.

Today Form_Activate starts a loop that repeats RunLoopPass. Each pass calls Pulse on the engine, draws the ball on every fifth pass, delivers pending window events through pendingEvents, and sleeps 1 ms. Everything else, including key commands, dialogs and the close, runs nested inside that pass. So the program polls constantly. RequestClose has to wait for "the loop's next pass" to be sure no command is mid-flight. The display is updated straight from the engine's event callbacks, at scheduling time rather than at play time.

I want to hand control back to Qt's event loop and wake only when needed. The engine knows its next due tick, so a precise timer armed at that tick is enough: BeatDue calls Pulse and then ArmBeatTimer for the following one. Keeping a 1 ms QTimer would just reproduce the polling. Since nothing runs nested in a loop pass any more, "outside any command" needs its own meaning. A CommandScope counter (commandDepth) does that: BeatDue does nothing while a command runs, and a pending close waits until the depth returns to zero, as ClosePending did. Guarded wraps the work so that an escaping fault still ends the program as a close would, as EndAfterFault did for the loop.

For the timing of the picture, everything the engine changes while Pulse runs (tracked by a pulsing flag) belongs to the step being scheduled. I give those changes a play tick, which is the due tick plus the output's delay (PlayTick). They are queued and shown only when that tick arrives. That logic, together with the pendulum, ball box, strip, caption and picture, is a coherent unit. So I am moving picBall, lbInfo, shMetr, LineMetr, Label1, lbRhithm and imMetronome, the Line/Shape/Image item structs, SwingStartTick/SwingLength, PlacePendulum, PendulumBounds and the strip text function into a BeatDisplay widget. It lies below every other control and lets the mouse through. It has its own show timer and its own frame timer for the moving ball, so a still ball costs nothing, instead of redrawing on every fifth pass. At the same time, the tempo and mixer-preset key tables and the per-group key handlers are replaced by a shared KeyBinding table. The handlers take a binding rather than a key code, and MixerStep leaves this header.

Edge cases. Changes must come out in the order of their play times, and several due together must be shown together. When the beat is switched off the queue has to be dropped, or stale swings would appear later. An export holds the thread, so it needs to let the window repaint and show its percentage. I plan to deliver events from it about every 15 ms, tracked by nextExportDelivery, instead of on every loop pass. A close request arriving during a modal dialog still dismisses the dialog first.

Callers that reference form->LineMetr, lbRhithm, picBall and so on now go through Display. The FormMain.cpp includes change as well: KeyTable.h and QCoreApplication come in, and MetronomePicture.h and QPainter go out, since painting moves out of the window. tempoWrites probably replaces the old pass count for tracking tempo stores, though I still need to check how it is used.

Tests can no longer step passes, so the fixture calls the timers' handlers itself, with Run in place of Passes. Tests should pin down several things. The opening state stays as before: pendulum at (218,63)–(208,38), bob at (204,34), empty strip, hidden ball. Nothing sounds or shows in the strip over an idle run. A display change stays invisible until its play tick and then appears. BeatDue does nothing while a command is running. A close requested during a command waits until the command returns.